When a user lets the beams of a group share one vertical scale, or turns on the legend that writes the beams' names along each band's top, the grid and its scale labels ignore both. The grid rows and their numbers then disagree with the traces they sit behind, and the labels can land on the names. The grid should follow the same view choices as the graph, on screen and in exported images.

LayoutGrid works out each band's rows from TRowScale::For for the band's beam. It knows nothing of the user's view options. Meanwhile LayoutGraph now takes a TLayoutOptions, and in it a beam with zero gain can be scaled to a maximum shared across its group. With SharedGroupScale on, the graph uses that shared max but the grid still uses the beam's own GetMax, so the tick values are wrong. The fix is to pass the same options into LayoutGrid. When the option is set, I fill g.SharedMax from SharedAutoMax over grouping.Group(gi).Beams before building the scale. Then TRowScale::For picks the shared max exactly as the graph does. I give options a default in the header so existing callers still compile. The render and export paths in the other file pass the options through explicitly, so the picture and its grid always agree.

The legend puts names along the band's top, next to the group number. The text clearance therefore grows from one text height plus 2 pixels to two full text heights below band.Top. I apply this regardless of the legend option, which keeps it simple at the cost of a few labels near the top. Tests should check that with shared scale on, the grid texts match what LayoutGraph scales to for a group of beams with different maxima. They should also check that a tick just inside the old clearance no longer gets a label.